Reports are now written in UTF-8, but report files left by earlier versions are in the Western (Windows-1252) code page. The output dialog's report viewer needs to show both kinds correctly. Characters like the degree sign and the middle dot in "Sum M·S" must appear the same whichever version wrote the file, not as garbled or replacement characters.

The winter adjustment now writes NVK_DfGN.out as UTF-8, so "M·S" is stored as the two bytes C2 B7 instead of the single B7. Report 8 already has to copy that file in either encoding. The viewer opened from the output dialog reads the report file at g::ReportFilePath. I still need to check how frmFileDisp::Load decodes it; it probably assumes one fixed encoding. If it reads UTF-8 only, an old file's lone B0 and B7 bytes are invalid UTF-8 and come out as replacement characters. If it reads Windows-1252 only, new files show "Â°" and "Â·". These files carry no byte order mark, so sniffing for a BOM won't tell them apart. I'll decode as UTF-8 when the bytes are valid UTF-8, fall back to Windows-1252 otherwise, and drop a leading BOM. The shared Text.h decoder covers the edge cases: a BOM, 0x80 as the euro sign, and an empty file. The misread risk is a Western file whose bytes happen to form valid UTF-8, and text with ° or · next to plain ASCII won't do that.

The viewer test should write the same text once as UTF-8 and once via EncodeWindows1252 to frmPrint::ReportPath(). It then loads the viewer and expects RichTextBox1 to hold identical text, with lines ending in "\n". It should print the file's bytes in hex on failure, and unload between the two loads so the second read is fresh.